Looking up an emoji by its bracketed code means scanning every package's emojis on each lookup, which gets slow with many packages. Lookups should be fast. They must still give the same answer as a scan, including after a package's emojis or an emoji's code change in place.

A lookup by code today walks every package list and every emoji until emo_code matches, and the first match wins. I want a hashed index that is rebuilt only when something changes. A store generation can catch changes to the package lists. It cannot catch a package whose emojis are replaced through setEmojis, or through updateWithKeyValues when "emoticions" is among the keys, and it cannot catch an emoji whose code changes. So QLPackage has to report those edits to a global counter, QLRecordChanges, and QLEmoji needs the same for emo_code. The index then compares the sum of the generation and that counter against the value it last built for.

I could have every setter bump the counter always. Instead I report only when indexed_ is set, so records built or edited outside any store trigger no rebuild. QLCodeIndex sets that flag and is made a friend for this. Tests should check that replacing a package's emojis, or updating it with "emoticions", makes the next lookup see the new emojis. They should also check that unindexed records do not move the count.